A layout file can give any font size today. A text, field or barcode caption set to something absurd like 7000 points is accepted, and fitting that text then lays out huge glyphs again and again for nothing. Sizes below a readable minimum pass as well, and so does a barcode's wide-to-narrow ratio outside what scanners handle. These values should be refused when the file is read, with a message naming the file, the item and the allowed range. Separately, something needs to know how many documents a layout puts on a sheet, by reading only the slots, so that an unrelated mistake elsewhere in the file does not block it.

The reader checks each item's keys through a small accessor class. It has number, positive and nonNegative checks, and every failure becomes a path-qualified message under the fixed prefix 帳票定義ファイルの形式が正しくありません。 followed by the file name. Font sizes (size, minSize, textSize) probably go through the plain positive check today, so nothing stops 7000 or 0.5. The barcode ratio that feeds wideRatio needs a look to see what bounds it has now. The cost of an oversized font is real: the fit routine shrinks text step by step, and at thousands of points each step lays out enormous glyphs. No form prints text that large anyway.

I will add a fontSize accessor next to positive. Absent keeps the fallback. A non-number still fails through number() with "は数値で指定してください". Otherwise the value has to satisfy v >= 2 and v <= 200, written as a negated conjunction so NaN is refused too. The message reads "は 2 以上 200 以下のポイント数で指定してください". The bounds are inclusive, so 2 and 200 both parse. The ratio gets the same treatment with "は 2 以上 3 以下の値で指定してください", and 3 is accepted.

Counting slots is the other need. The sample-form test should take documents per sheet from each form instead of hard-coding six or two, and the tag layout now holds four. Calling the full parse just to count would refuse a file over some item key that has nothing to do with slots. So I want a separate slotsPerSheet in its own header. It opens the file as UTF-8 or CP932, reads only the slots array, and returns 0 with an error on failure. The other keys are still checked when the file is printed. The file reading, the JSON parse-error wording and the "N 行 M 文字目" position text currently sit privately in the reader. I will move them into a shared JSON helper so both paths read files and describe broken JSON the same way.

The edge cases to pin down are these. For font sizes: 1.9 refused, a minSize of 1 refused even when size is fine, the string "9" refused as a non-number, a textSize of 250 refused, and 200 and 2 accepted and stored exactly in fontSize, minFontSize and textSize. For the ratio: 1.5 and 3.5 refused. For the slot count: a missing slots key ("slots がありません"), an empty array ("1 つ以上の枠の位置"), a string where an array belongs ("slots は配列"), and unparsable JSON, whose message carries the position "1 行 12 文字目". A file that does not exist must give "帳票定義ファイルがありません。" with its name.

In the tests I will put a valid default-size text first, so each refused item shows up as items[1]. That proves the path really uses the item's index rather than always reading zero. The ratio cases go into the existing broken-file table. For counting, one fixture is encoded in CP932 the way installed files are and must yield 4. A bare file holding only one slot must yield 1, which shows that the other keys are not checked.

The barcode sample test also has to look at the longest data the output writes, forty characters per line. It has to confirm that those still fit and scan once the ratio is limited. That work is mostly in other files.